When a logout, a shutdown or Ctrl-C ends Vireo with SIGTERM, SIGHUP or SIGINT, it quits as File > Exit does and saves the servers and the window's place. It then exits with status 0, so whoever started it, such as a shell script or a session manager, is told it ended normally. The program should still save everything first, but then end by the signal it received, so that the caller learns how it really ended. A signal that was already ignored at start, as under "nohup vireo &", should stay ignored.

Today MainWin::endWithSession sets up two things together: a self-pipe that turns SIGTERM, SIGHUP and SIGINT into a quit run from the event loop (sQuitSignalCB, quitForSignal, guarded by mQuitting), and the handler that saves the settings when the display goes away. The quit follows the normal exit path, so the process finishes through VkApp::exitApp with an ordinary status. The test that sends a signal expects waitForExit() to be 0, and that is exactly what hides the signal from the parent.

To end by the signal, the code that finishes the process has to know which signal started the quit. That code is App's, so I am moving the signal part out of MainWin into App. App gets quitOnSignals, which main calls after the window is created, and an override of exitApp. If a signal started the quit, the override flushes stdio, sets that signal back to SIG_DFL and raises it. By then quitYourself has already run, so the settings are saved. If raise somehow returns, it falls through to VkApp::exitApp. MainWin keeps only the display-lost part, renamed to saveWhenDisplayLost and kept in displayLost.cpp. Its mQuitting flag goes away, and App's mEndingSignal takes its place.

The handler stays minimal: it saves errno, writes the signal number as a single byte to a non-blocking, close-on-exec pipe, and restores errno. The callback reads once, drains the rest of the pipe and acts on the first number. Any later signal is ignored, because mEndingSignal is already set and the quit is under way. Before installing the handler I check the current disposition, and I leave a signal alone if it was SIG_IGN, so nohup keeps working. A second call to quitOnSignals returns early because the pipe already exists. If pipe2 fails, I print the reason and let the program run without this handling instead of aborting.

The test for each signal should move the window, send the signal and expect an exit status of 128 + signal, which is how waitForExit probably reports a death by signal. It should also still find the servers and the "+123+77" place in the settings, which proves the save happens before the process dies.